When `orvcred genkey` cannot create its key file, or fails partway through writing or flushing it, the run should fail cleanly. It should show one message that says why, return a failure exit code, and leave no file at the target path. A half-written key file left behind looks like a usable key but is not. It could be picked up later by rekey or check.

The fault sweep already covers rekey and check: every injected allocation or file-operation fault must leave the keystore byte-identical. Nothing covers genkey's output path in the same way. I need to confirm how genkey handles failure today. It probably opens the target and writes the key, but on a failed write or flush it may return without closing and deleting the file, or report nothing specific. The fix has three parts. Genkey should reject a failed open with the cannot-open message and exit code 1. It should treat a failed write or a failed flush alike, with the write-failed message and exit code 17. In both of those cases it should remove the partial file before returning. Flush needs the same handling as write because data can still be lost there.

The test arms a single fault, with errno EACCES, at each of the open, write and flush sites in turn, and runs genkey against a fresh path. For each case it checks three things: the exit code, that exactly one message is shown with the expected number, and that the file does not exist afterwards. Observations are cleared between cases so messages do not carry over. The test needs the message-number header.